The "組込み記録" prompt that asks for a pack's name ignores the application's configured window font. It appears in the default system font while the rest of the UI does not. It should use the same window font as other dialogs, so the interface looks consistent and stays readable.

Right now Tpackplan::RecordButtonClick calls the static QInputDialog::getText, which builds and runs its dialog internally. That gives me no chance to set a font before it appears, so the prompt comes up in whatever default font it gets rather than fonts::WindowFont(). I need a QInputDialog that I own. I will create one locally, parented to this, and call setFont(fonts::WindowFont()). Then I set the same title and label text as before and run exec(). If it returns Accepted, I pass textValue() to recordBuiltIn.

I am not setting the input mode explicitly. A fresh QInputDialog should default to plain text entry, but I want to confirm that the echo mode and empty initial text match the old Normal/QString() call. Cancel must still skip recording. The Tlibrary import progress dialog gets the same font, and other prompts that build their dialogs through static helpers probably need checking too. A test should show that the dialog uses the window font, that an accepted name reaches recordBuiltIn, and that cancelling records nothing.